Rewriting a stored tick's sequence number and data in the log table is slow. Each change goes to the record, makes it current, assigns two fields and runs a full record update. Batches rewrite many records, so this dominates. Only those bytes should be written, and the record should not be loaded.

Today TLogTable::Update calls table_->Go(recno), assigns SeqNo through AssignInt and Data through AssignBytes, then calls TCbTable::Update. That makes the record current and brings everything up to date for a change that only touches two fields. I want a TCbTable method, WriteInPlace(recno, first field, bytes), that writes the fields' stored bytes straight into the file starting at that field's offset. To support it, TCbField exposes Offset(); byte 0 is the deletion flag. The method has to throw TTableError when a tag's key is built from the bytes being written, because a direct write would leave that index stale. It also has to reject a span that runs past the record's end.

The caller packs seq little-endian ahead of the Tick2 bytes. When Data sits right after SeqNo it writes the whole buffer once, otherwise it makes two writes. After each batch, StoreTickBatch fires a new OnBatchStored slot and logs any std::exception it throws, probably so dependents can rebuild after the raw writes. Tests should check that a read after a write gets the new values, the error for a keyed field, both layout paths, and that the current record is left where it was.